When another program's property-list domain holds a key or text that is not well-formed UTF-8, our next write to that domain silently changes those entries. The binary writer treats every non-ASCII text as UTF-8 and converts it to UTF-16, so stray bytes, overlong forms or surrogates come back as something else. Reading such a domain should still work for the entries that are fine. Writes to it should store nothing rather than alter entries we do not own. We must never corrupt another program's data just because we set or deleted one of our own keys.

Today DecodeValue turns every PLIST_STRING into a kText value holding the raw bytes from plist_get_string_ptr. Every other kind it does not model becomes kOther, with its binary form kept in value.original through ToBinary. EncodeDictionary then rebuilds the whole dictionary from these values whenever we write. So a text we read is handed back to libplist as a new string node, and a container we kept opaque is parsed back from original and written out again. Dictionary keys go through the same writer. None of these paths checks whether the text is UTF-8.

That matters because libplist's binary writer converts any non-ASCII text to UTF-16 as if it were UTF-8. Another program can legally store an ASCII-typed string object holding arbitrary bytes, such as a lone lead byte, 0xff, an overlong sequence like C0 AF, or an encoded surrogate like ED A0 80. We read those bytes fine. After any unrelated SetString or Delete, though, they are written back changed. Keeping original does not help for containers, because the round trip through libplist is exactly what alters them.

I don't want to repair or transcode the text, since any guess changes someone else's data. Treating the whole file as damaged would also go too far, because the good entries should stay readable. So I'll add a strict validator, IsUtf8. It accepts only shortest forms, rejects surrogates D800–DFFF and anything above 10FFFF, and rejects a truncated tail: if fewer than `extra` bytes remain after the lead, it fails. A non-UTF-8 text value then decodes as kOther with an empty original. I expect EncodeValue to return null for that, and with it EncodeDictionary, which makes the dictionary unwritable instead of rewritten. I still need to confirm that the kOther path with an empty original really yields null, and I'll say so in the EncodeValue comment. For kOther containers, a recursive WritesBackUnchanged walks arrays and dictionaries. It checks every string and every key, and if any of them fails it skips ToBinary so that original stays empty. The recursion depth is already bounded by kMaxPlistNesting, which is checked before parsing. EncodeDictionary also rejects any top-level key that is not UTF-8.

Some edge cases need care. The dict iterator from plist_dict_new_iter has to be freed, so I'll hold it in a unique_ptr with FreeDeleter and treat a failed creation as "cannot write back", the cautious answer. Each key from plist_dict_next_item is malloc'd and must be released every turn, including the last one, where item is null. Keys come back as C strings, so IsUtf8 sees them up to the first NUL. Keys with embedded NULs are a separate hazard, since libplist aborts on them, and they need handling before parsing. A null string pointer counts as not writable. Plain ASCII passes the fast path untouched.

Elsewhere, the damage tests need a way to build a binary dictionary whose keys and values are ASCII-typed string objects holding any bytes. They probably also want cases for keys with a NUL inside, which must be kept as damage rather than crash the process. The fork and pipe helpers the concurrency test uses may be worth sharing from the common test header while I'm there.

The test should take a dictionary with a good entry "ok" → "1" plus one bad key or value. It should cover a stray lead byte in a key, a 0xff byte in a value, an overlong form and a surrogate. It then checks that GetString("ok") still returns "1". After SetString of a new key and Delete of "ok", the file must still be byte-for-byte what we wrote.